In `ColumnRoles::roleOf`, the switch over `m_table->keyKind` puts each case label, its assignment and its `break` on a single line. This clashes with the project's usual one-statement-per-line layout and makes the cases harder to read, step through in a debugger and edit. The switch should be laid out conventionally, and its behaviour must not change.

Right now `roleOf` sets `role.key` from `m_table->keyKind`. For `Columns` it asks `m_table->isKeyColumn(column)`. For `AllColumns` it treats every column that is not a long type as key. For `None` it sets key to false. Each case is crammed onto one line together with its `break`. The logic is fine. The trouble is layout only: it probably doesn't match the formatter or the style of the surrounding code, and a breakpoint can't be placed on a single assignment.

I'm splitting each case so the label, the assignment and the `break` each get their own line, with the same indentation as the rest of the function. The other option the code hints at is collapsing the switch into a ternary chain. I'm not doing that, because the switch with no default lets the compiler warn when a new `KeyKind` enumerator is added. No semantics change, and the other fields of `role` stay untouched. Existing tests of key detection for all three key kinds should pass unchanged, and no new test is needed.